The hardening tests never feed the inputs that fuzz targets once broke the engine with back through the engine. A crash or hang we have already fixed could come back without any test noticing. I want every saved fuzz regression input to go through every command: explore, extract, extract-attachment, and convert to each output format, including the date-filtered ICS conversion. Each run must still give a valid answer. The check on stderr also needs loosening. Right now it rejects the engine's own single failure line, but a legitimate error answer is expected to produce exactly that line.

The `engine` helper in the `Hardening` fixture runs the binary and checks several things: that it answered, that it did not die of a signal, that stderr is valid UTF-8, and that stdout is non-empty, acceptable JSON. It also walks every stderr line and requires each one to start with "PROGRESS:" or "ITEM:". The comment above that loop already mentions "one failure line", but the condition does not allow one. When the engine reports a failure, the line it writes to stderr trips the check. The parameterized triggers probably never hit that path. Malformed fuzz inputs will.

So the stderr check has to know which failure line is legitimate. The stdout answer already carries it. I will parse `run.out` without throwing, and if it is an object, read its "Error" string. A stderr line is then accepted if it exactly equals that non-empty error. I move the loop after the JSON acceptance check because the parse depends on stdout. Requiring exact equality keeps the check tight. Allowing any line would hide stray diagnostics, and an empty error must not turn blank lines into allowed lines. That is why the non-empty guard is there.

For the regression sweep, I add a `FuzzRegressions` fixture that reuses `Hardening`. It iterates over the ".ics" files in calendar-engine/fuzz/regressions under `CALYVEX_SOURCE_DIR`, using `SCOPED_TRACE` so each failure names its file. For each file it runs explore, then extract on folder "0", and, if any messages come back, extract-attachment on the first item's Id. Every one of these goes through `answer`, so all of the engine checks apply. Then it converts to ICS, CSV, HTML, EML, EMLX, MBOX and TXT. It clears `out(format)` before each conversion and expects "Success" in each result. Last, it runs an ICS conversion with `kDateFilter` after clearing the output again.

Some edge cases need care. Extract could return empty "Messages", so the attachment step is skipped in that case. The directory may also lose its files, and then the loop would pass with nothing checked. Asserting that `files > 0` guards against that. Files that are not ".ics" are skipped so stray notes in the folder are harmless. I still need to confirm that `CALYVEX_SOURCE_DIR` is defined for this test target in the build files.